The kitewave-cli binary is only a stub today. It prints its version for --version and a short usage text for --help. Any other argument just prints the usage and exits with status 2. It cannot discover devices, receive, send or claim transfers. That makes it useless for headless machines and scripts. I want the CLI to run real commands through the same device and transfer state the desktop app uses. Bad arguments should get a clear message plus the usage. Logging should stay quiet unless verbose output is asked for. Ctrl-C or SIGTERM should stop a running command cleanly, and a second signal should end the program at once.

Right now main builds a QCoreApplication, sets the name and version, and compares the raw argument list against exactly {"--version"} or {"--help"}. Anything else goes to stderr as the fixed kUsage string, and the program returns 2. No event loop ever runs. The whole CLI is a placeholder: there is no parsing, no command dispatch and no networking.

The real work now lives in a CliSession object. It owns a DeviceProvider, a TransferProvider and a CliOutput. It runs a command as a QCoro::Task<int> that yields the exit status. So main gets thin. It calls cli::parseArguments on the arguments after argv[0]. That gives either a CliUsageError or a CliOptions. For the error, it prints "kitewave-cli: " plus the message, a blank line and cli::usageText() to stderr, and returns cli::kExitUsage. Help and version get handled before any session exists, so they stay cheap and never touch the network. I write output through a small printText helper that converts to UTF-8 and calls fwrite. I prefer that to keeping QTextStream objects alive, because the session also writes to stdout. A buffered stream in main could interleave badly with it.

Long-running commands need a running event loop. I start the task with QCoro::connect, with a callback that calls QCoreApplication::exit(status), and return app.exec(). That way the exit code of the coroutine becomes the process status. I also want logging silent by default, because stdout may be JSON for scripts. Unless options.verbose is set, I swap the Logger sink for a no-op. It's probably worth checking that Logger::setSink really covers all the desktop services' output.

Signals are the delicate part. A signal handler can't touch Qt objects, so I use the self-pipe pattern. pipe2 with O_CLOEXEC and O_NONBLOCK, and a sigaction handler that writes one byte and restores errno. The handler ignores a failed write, since a full pipe means a stop is already pending. SA_RESTART keeps other syscalls from failing with EINTR. A QSocketNotifier on the read end drains every pending byte and then counts stops. The first stop calls session.interrupt(), which cancels any active transfers and wakes the current wait so the command can run _shutdown and send its goodbye. A second stop calls std::_Exit(130), skipping destructors, because the user clearly wants out now. If installing the handlers fails, I report it and exit with kExitTransferFailed instead of running without a clean stop path.

Some edge cases matter here. Several signals may arrive before the notifier fires. The drain loop turns those into a single activation, so they count as one stop. That is acceptable, but it means two very quick Ctrl-C presses might only interrupt. Non-blocking reads keep the drain loop from hanging. The notifier gets connected with the session as its context object, so the lambda can't outlive it.

Tests should check a few things. Unknown arguments should print the message plus the usage on stderr and exit with kExitUsage. --help and --version should print to stdout and exit OK without starting the network. A single SIGTERM during a long command should end it through the command's cleanup with the status the session reports. A second signal should give status 130.